Two things are wrong with shared and exclusive tables today. Appending a record to a shared table pays for an extra append-lock round trip on every append, and two processes appending at once have to be kept from claiming the same record number. Tables left open when the program ends normally are not written out, so exclusive tables lose records and index pages that are still held in memory. A child process that forks must not write out tables that belong to its parent.

Today an Area keeps its locks and a fileLocked flag but has no idea which process opened it. The File wrapper can lock and unlock byte ranges, but it cannot ask whether a range is held by someone else. I want appends to a shared table to claim the next record number by taking that record's lock alone. Only when that number stays locked do I fall back to the append lock, which is how other xBase programs append. After taking the lock I reread the count, so two claims never land on the same number. To decide whether a held number belongs to a competing appender or to a table lock, I need conflictLen, which is a F_OFD_GETLK query that reports the length of the conflicting lock. I declare it and claimNewRecord here. The claim returns 0 when the table is locked against it, and reports whether the append lock is still held.

For writing tables out at exit, I record ownerPid when the area is opened. An atexit handler then closes only the areas this process owns, and moves the ones a forked child inherited to a side list so they are never written. Tests should cover concurrent appenders ending up with distinct record numbers, exit flushing exclusive tables, and a forked child leaving its parent's file untouched.